The processor-board interrupt-rate consistency check runs for every node, and on each run it walks every channel and every data mode. Each record pays for a node-name comparison even though only a few are of the board's types (XDMS_DIGPC or XDMS_DIGBWI channels, MS_DIGBWO data modes). Records with no type must also be passed over cleanly. The check should reject unrelated records cheaply while still counting exactly the same set as today: only exact board types on the requested node, plus the extra channel handed in. A test should lock that set down.

Today `ChkMPBISRRatesConsistent` gathers sample rates into `rates` in two places. One is a `take` lambda, used for each channel from `ChanCount(shared)` and for the optional `extra` channel. The other is a loop over `DataItems`. Both test `Is(NodeName, node)` first and only then compare `Prefix` against the board's type names. Since the check runs for every node over every record, and most records are not board types, most of the string work is a node comparison on records that the type test would throw out anyway. The type test is also reached with whatever `Prefix` holds. I would rather not depend on `Is` coping with a null pointer, because records without a type are possible.

I plan to reorder the conditions rather than restructure anything. First I require a non-null `Prefix`. Then I compare its first character against the first letter of the wanted names: 'X' for the two channel types and 'M' for `MS_DIGBWO`. Only then do I call the full `Is` comparisons, and the node name comes last. This is the cheapest possible rejection for the common case. It also keeps the exact-name semantics of `Is`, so look-alikes such as a longer or a shorter prefix still fall out. Building a set of names or caching per-node results would be more machinery than this check deserves, and the first-letter gate already turns nearly every record away. I will leave a short comment saying why the letter test is there, so nobody removes it as redundant.

The edge cases are where this could quietly change behaviour. A channel of another type that happens to share a leading letter still has to fail the full comparison. A data mode whose prefix is a channel type, such as XDMS_DIGPC, must not be counted, because the data-mode branch accepts only `MS_DIGBWO`. The `extra` channel goes through the same `take`, so it gets the same filtering, including the node test. An extra channel on another node must not count.

Nothing else should need to change. The ISR base and the `rates.empty()` path stay as they are. I should still look over the other callers of `Is` for similar hot loops.

The test should set `MasterSampleRate` to 100000 and add one 1000 Hz XDMS_DIGPC channel on Node1. For a table of cases it should then add a 400 Hz record, either as a channel, as the extra argument or as a data mode, and assert the result. A counted record brings the result from 10 to 5. Every excluded variant must leave it at 10: look-alikes, other types, another node and a null prefix. Afterwards the test restores `ChanItems`, `NumChan` and `DataItems`, and it checks that no notices were raised along the way.